When the desktop's regional settings use a decimal comma, number handling goes wrong. Reading instrument text such as "12.5mV" loses its fraction. Formatted numbers also come out wrong, and the current range command sent to the 6450 meter carries a comma where the instrument expects a ".". Number text in and out must behave the same whatever the desktop locale is, because instruments and scripts always use ".".

QCoreApplication sets the C library locale from the desktop, so every locale-sensitive C call here follows it. In toDecimal, snprintf with "%.*e" writes the separator from that locale. The code then assumes a single "." at index 1 and removes one byte. With a comma that still happens to work, but a multi-byte separator would leave junk in the mantissa. The safer fix is to keep only the characters '0' through '9' from the text before the 'e', which works for any separator. In Val, strtod expects the locale's comma and so stops at the ".". I'll switch to std::from_chars, which always reads ".". It does not accept a leading '+', so I skip one first. If it reports an error, such as a value out of range, I return 0. That keeps the old behaviour of turning non-finite results into 0.

The DVM_6450 helper that prints currents with "%.2E" has the same problem. Qt's QString::number(value, 'E', 2) is locale-independent and replaces it. Tests under a comma locale should check several things: Val on "12.5mV" and "-2.5E-3", General on small and negative values, Format rounding, and the range commands for DCI and DCV. When no comma locale is available, they should skip.